The mux step relies on ffmpeg guessing the container from the output file's extension. That works for a path ending in .mp4, but it breaks or does the wrong thing if the destination path has an unexpected or missing extension. Clips should always come out as MP4 whatever the output path is named, and the argument-building tests should reflect that.

Right now mux_args ends the argument list with "-movflags +faststart" followed directly by the output path, so ffmpeg infers the muxer from the filename. Everything we produce is meant to be MP4: the faststart movflag only makes sense for mp4/mov, and the video is copied from an MPEG-TS input. If the output path ever lacks a .mp4 suffix, for example a temporary name or a user-chosen name with a different or no extension, ffmpeg either errors with "unable to find a suitable output format" or picks another muxer. I could sanitize or rewrite the extension on the path instead, but that changes where the file lands, which callers may not expect. Forcing the format with "-f mp4" immediately before the output path is the direct fix, and the path stays a single, untouched argument.

The tests that compare the full joined string need updating in every case: with several tracks, with one track, and with no tracks. Each should now expect "-f mp4" between "+faststart" and the output path. The check that args.back() is still the raw path with spaces, "/clips/a b.mp4", should keep passing and pins down that the output remains the last argument.